When a database connection cannot be set up, the failure should always read "cannot open database <path>: <reason>". This should hold for a path whose directory does not exist and for a file that is not a database. The last setup step, turning on foreign keys and normal sync, can still fail with a different message, and it leaves the handle open. Every setup failure should give the same clear error and release the connection.

The `Connection` constructor has three setup steps. The first is `sqlite3_open_v2`. The second is a retry loop that turns on WAL while the error is `SQLITE_BUSY`. The third is the foreign_keys/synchronous pragmas. The first two each carry their own copy of the same failure code: read `sqlite3_errmsg`, close, null `db_`, then throw `Error("cannot open database " + path + ": " + msg)`. The third step goes through `exec`. That probably throws an error without the path prefix. It also leaves `db_` open, because a constructor that throws never runs the destructor. I will fold the failure code into one local lambda. It takes a fallback text for when `db_` is null, which only the open call needs ("out of memory"). The pragmas will then run through `sqlite3_exec` directly and fail through the same lambda, with a comment explaining why the handle has to be closed before the throw. Keeping `exec` and wrapping it in a try/catch would also work, but it would double the wrapping and still need the close.

The test should pin two cases, each asserting that the message starts with "cannot open database " + path + ": ". The first is a path inside a missing directory, whose detail should contain "unable to open". The second is an 8192-byte file of 'x', whose detail should contain "not a database". Both go under a temporary directory that the test removes afterwards.